qiantai-host's command line is unforgiving in the wrong ways. A mistyped command such as "chek" is taken as a store file name, so the tool goes on to open a store instead of saying the command is unknown. Stray extra arguments are silently ignored, and option errors end with a different status from our own errors. There is also no way to ask which version is installed. Add a `check` command that an IT person can run on a till, with no display, to learn whether the station is ready to sell. Add `--version`. Make every misuse print the usage and exit with status 2.

Today main sets the offscreen platform only for `query` and `init-demo`, then hands argument handling to `parser.process(app)`. Qt handles option errors, help and exit status there, so those failures do not share the status 2 that our own errors use. After that, the first positional argument counts as a command only if it is exactly `init-demo` or `query`. Anything else falls through as STORE, CENTRE and CODE, and extras beyond those are dropped without a word. The two errors we raise ourselves, the missing SQL and the missing store, each print one bare line and return 2 with no usage text.

What is missing is a station check that runs headless and tells the person at the till what works and what does not. The end-to-end test expects `check --db STORE --centre CENTRE` to exit 0 and print "ok" lines for the station INI, printer, store database, card front-end, fonts, clock and the rest, with no "FAIL" lines, and to end with "the till can sell". The checking itself belongs in its own unit, `CheckStation` and `PrintStationCheck`. main only has to build the options from the resolved store and centre URLs and return what the printer returns. It has to do that before `StoreHost::create`, so a broken store becomes a reported failure and not a startup error. `check` also has to join the list of commands that force `QT_QPA_PLATFORM=offscreen`.

For the command line I am switching from `process` to `parse`. That lets every problem go through one `Usage` helper that prints "qiantai-host: error", a blank line and the help text, then returns 2. The cost is that help and version become my job. I keep the help option's return value, add `addVersionOption`, and check both, plus the `help-all` name that Qt registers along with the help option. Each prints to stdout and returns 0. The version comes from `QIANTAI_VERSION`, which the build has to define, and cardd gets the same version option.

Telling a mistyped command from a store path needs a rule that leaves real paths alone. I am settling on "a first argument made only of letters and dashes, starting with a letter". Anything with a dot, slash, digit or colon, such as `store.db` or a postgresql URL, still passes as STORE. The edge case is a store file literally named with a bare word like `demo`. It now gets "unknown command", and `./demo` is the way around that. Sub-commands take their databases only as options, so the positional limit is 0 for them and 3 for the window. The extra argument is named in the error. That tightens `init-demo STORE`, which used to be accepted and now needs `--db`. `query` takes its SQL from the last positional before the count is checked.

Two smaller things go with this. The check's output must stay readable when run the way the test runs it, without `XDG_RUNTIME_DIR` as under su, cron or a service. Qt then probably warns about its runtime folder, so `DropPlatformNoise` runs before the QApplication is built. The window path also logs one startup line under `lcStartup` with the version and `StationIni::path()`, because the e2e helpers now keep all `qiantai.*` logging.

Tests should pin down several things. The demo till passes `check` with status 0 and every part reported "ok". Each broken part gives exactly one FAIL with its fix. An unknown word-like command, a missing SQL statement, an extra positional and a bad option all exit 2 with usage on stderr. `--help` and `--version` exit 0. A file path as the first argument still opens the window as before.